A .docx whose document.xml wraps a run or a paragraph in thousands of nested containers currently brings the application down. The containers are the kinds Word itself nests: content controls, insertions, hyperlinks, smart tags and custom XML. Opening such a file should fail like any other unreadable document, showing a clear reason that says the document nests its content too deeply. Documents that nest containers only moderately, as real ones do, must still open and show their text. This matters because a single malicious file should not be able to crash the viewer.

The DOCX reader walks document.xml with a QXmlStreamReader. Body-level containers (sdt, sdtContent, customXml, ins) are handled by calling readBlocks again for their content, and they currently pass depth + 1. Inline containers go through readRunContainer. Each container level therefore adds one frame of C++ recursion, and nothing bounds it. kMaxNesting applies to tables within tables. A body container does feed that same depth, so it would trip the table error with a message about tables, and inline containers hit no check at all. A file nesting ten thousand hyperlink/ins/smartTag/sdtContent elements recurses until the stack runs out.

I want a separate counter for containers with its own cap, kMaxContainerNesting, set to 64 in the DocxReader header. An RAII guard will increment the reader's m_containerDepth on entry and decrement it on exit. It calls fail with "The document nests its content too deeply to be shown." when the depth is already at the cap, so the level one past the cap is the first one refused. The guard goes at the top of readRunContainer and around the body-container branch. Using a scoped object means every exit path restores the count, including early breaks and the exception fail throws. The body branch then passes plain depth to readBlocks, not depth + 1, so containers stop eating into the table budget that kMaxNesting measures. One shared counter covers body and run containers, because both cost stack frames.

Boundaries matter here. The guard compares with >= before incrementing. Exactly kMaxContainerNesting levels must therefore parse, and kMaxContainerNesting + 1 must fail. The nesting has to mix the container kinds, so that every kind is counted.

For tests I'll add a helper that builds N nested containers, cycling through the kinds, around either a run inside one paragraph or a paragraph inside the body. The docxReaderRefusesWhatItCannotTrust rows will cover 10,000 levels in each mode and cap + 1 in paragraph mode, each expecting the "nests its content too deeply" message. A separate data-driven test parses exactly kMaxContainerNesting levels with parseDocumentXml in both modes and checks that plainText is "deep".